Each image benchmark sets up its own scratch directory under /dev/shm by hand and deletes it again in a hand-written destructor. The ones that time decoders also each carry their own copy of the loop that times the work and turns it into megapixels per second. These copies have to be kept in step by hand, and any fix to one must be made in all of them. I want the benchmarks to share one way to get a scratch folder and one way to time a step and report its rate. What each benchmark measures, reports and skips on failure should stay the same.

In this benchmark, `Subject` calls mkdtemp on "/dev/shm/pellumir-bench-XXXXXX", keeps the path in a `std::string folder_`, and builds paths as `folder_ + "/" + name`. Its destructor removes the folder with `std::filesystem::remove_all`, passing an error_code it then ignores. `measure` times the benchmark loop with steady_clock and skips with "<name> failed" the first time `once()` returns false. It works out the rate as `kMegapixels * iterations / seconds` and sets an "MP/s" counter marked `kIsRate`. The stb comparison benchmark and the bitmap-writer benchmark repeat the folder code nearly word for word, and the stb one also repeats the timing loop. That duplication is the whole problem.

My plan is a shared header, bench_support.h, with two pieces. The first is a `bench::ScratchFolder` member. It makes the folder when it is built, reports success through `made()`, and hands out `path()` and `file(name)`. Its own destructor removes the folder, so `Subject` no longer needs one. The second is `bench::measureMegapixels(state, name, megapixels, once)`. It runs the loop, skips on failure, sets the MP/s counter, and returns the rate as a `std::optional<double>`, empty when the run was skipped. Returning the rate matters because this file still stores it in `rates()` and derives "of fread" from it. The stb file does the same for "ours/stb", so the helper can't just report the rate and keep it to itself. A base `Subject` class would be another option, but the three subjects hold different members, so one member and one free function fit better.

There are edge cases. ScratchFolder has to be made before anything that uses it. As a member, it is built before the constructor body, so the `made()` check stays where the mkdtemp check was. In the bitmap benchmark the folder member is declared after `problem_`, so it is probably built then. That benchmark used to create its folder only after rendering and building the bitmap, and now it is created earlier. I think that is fine. Cleanup must stay quiet on error and do nothing if the folder was never made. The "cannot write the files in" message now reads `path()`. A related cleanup is the viewer benchmark's host, which can inherit from `HeadlessHost` and override only `clientRect`. I still need to check that the headless host's defaults match the stubs it replaces.

To test this, I would check that MP/s and the derived ratios come out the same, that a failing `once()` still skips with "<name> failed" and records no rate, and that the /dev/shm folder is gone when the process exits.